The app-bindings window class still carries the old "C" prefix (CAppBindingsWnd), like a few other UI classes such as the pallet dialog and the about panel. The rest of the code names its types without that prefix, so these stand out, read as leftovers, and make searching and cross-referencing awkward. The app-bindings window class should follow the project's plain naming. Nothing visible to users should change: the same skin, the same window class name, and the same behaviour for adding, removing and defaulting bindings.

Today the class is declared as CAppBindingsWnd, deriving from platform::ui::Window with Q_OBJECT. Its definitions carry the same qualified name: the constructor, owns, part, init_window, refresh, update_buttons, say, done, add_app, add_focused, remove_selected, set_default, shown_apps and notify. So does the local object in show_app_bindings. The only thing wrong is the type name. Its window_class_name override already returns "AppBindingsWnd", so the prefix appears only in the C++ type and nowhere else.

The fix is a plain rename to AppBindingsWnd, in the header declaration and the constructor declaration there, and in every out-of-class definition in this file. show_app_bindings is the only place in this file that constructs the window, and it is also the entry point other code calls. Its signature does not change, so callers that go through it need nothing. I am doing the same pass on the pallet dialog (CPalletDialog to PalletDialog) and the about panel (CAboutPanelUI to AboutPanel), so the prefix goes away consistently rather than piecemeal.

I considered keeping the old name alive through a using-alias so nothing outside this file has to move. I prefer not to. An alias keeps two names for one type, and the old name stays in search results. The point of the exercise is to have a single, unprefixed name. The rename is mechanical, and the compiler will flag any reference I miss, so the cost of doing it fully is low.

One subtlety is Q_OBJECT. moc derives the meta-object's class name from the C++ type, so metaObject()->className() changes from the prefixed form to "AppBindingsWnd". qobject_cast works off the static meta-object rather than the string, so it is unaffected. Anything that compares className() against a literal, such as styling selectors or debug tooling, probably needs a look. The skin file path, the window class name override and the "AppBindings" name passed to create() all stay as they are, so skin lookup and window identity should not move. The constructor still wraps each continuation line in the parameter list, so only the indentation of those lines shifts to match the shorter name.

Behaviour must stay identical. owns still claims names starting with "appbind_" plus "closebtn". set_default still leaves the default alone when clearing a mark that belongs to another profile. add_app still notes which profile an application moves from. done still reports a bad app id through the status text. The work is a rename, so I am deliberately leaving logic, strings and control names untouched to keep the review easy to verify.

What else has to change: any test or other source that names CAppBindingsWnd directly, including friend declarations or forward declarations, must follow the new name. Build files need a check only if they list moc outputs by class name rather than by header. For tests, the existing coverage should simply recompile against the new name and still pass. It should construct the window, drive add_app, add_focused, remove_selected and set_default, and check shown_apps and the status text. A cheap extra assertion worth pinning down is that window_class_name() still returns "AppBindingsWnd" and skin_file() is unchanged, so the rename cannot quietly alter how the window is found or skinned.